Copying a summary or exporting points and a report currently pulls its figures back out of on-screen widgets: labels, the stop list and the path field. Sharing should instead work from the analysis result itself. That way exports match the computed analysis, and the CSV code no longer depends on the charts layer.

Today ResultSharing looks up txtArchivo, Text1–Text3, lstParada and the charts by object name. Its summaryText then rebuilds a MemoryAnalysisView from label texts and list items before calling appendSummaryText. pointsCsv lives under charts and takes a PointTable, yet it only walks points(). Because of that, the CSV and the summary both depend on UI state rather than on the AnalysisResult. I'll pass an optional AnalysisResult into ResultSharing and produce text straight from it. pointsCsv moves to analysis and takes a plain vector of PointDetail. MemoryAnalysisView is left serving only tests, so it moves to tests/support.

In this test file the include paths need updating, and the CSV case has to pass table.points() instead of the table. The expected output should stay digit-for-digit the same, including the semicolon separator under the comma locale and the CR LF line endings. Other tests that include memory_view need the same path fix. When no result exists, summaryText should return empty text, and that case probably deserves its own test.